Warnings about the saved-signals file need the file path and a problem description placed inside translated sentences. Word order differs between English and Russian, so plain concatenation cannot place these values correctly. Messages should read naturally in either language.

This file already builds display text; for example, FormatValue appends a unit to a number. It has nothing for putting several strings into a sentence at positions the translation chooses. The new file notices probably need exactly that: a path and a detail that sit in different places in the English and Russian texts. I want numbered placeholders, %1 to %9, that are replaced by the matching argument. I don't want printf-style formats, because the arguments are arbitrary strings such as paths. Positional numbers also let a translation reorder them.

The edge cases need care. A trailing %, %0, or a number beyond the supplied arguments stays literal. Only one digit is read, so %10 means the first argument followed by 0. There is no escape for %, so %%1 gives a percent sign and then the first argument. Replaced text is not scanned again, so a path that contains %1 comes out unchanged. Tests should pin down each of these cases, plus arguments used out of order and used twice.